Scans never look for exFAT, so files on exFAT volumes, such as large USB sticks and SD cards, go unfound by both the normal and the deep scan. Both scans should also search for exFAT alongside FAT32 and NTFS, so those volumes can be recovered.

In CRecoveryLauncher::StartScan the list of kinds is fixed. A deep-scan-only run uses just kKindRaw. A deep scan uses FAT32, NTFS and raw. A normal scan uses FAT32 and NTFS. Each kind is then created for the selected volume. The file-system manager is getting an exFAT kind (kKindExFat, code 6) with its own factory, plus a mapping from the volume's partition code. Even so, StartScan never asks for that kind, so exFAT data is never scanned. The fix is to add kKindExFat to both the normal and the deep list. I put it before kKindRaw, so the structured scanners run ahead of the raw carver, as FAT32 and NTFS already do. Deep-scan-only stays raw alone.

One edge case is a build without the exFAT scanner. There the factory is MakeNothing and the kind creates null. I still need to check that the loop over kinds skips a null IFileSystem instead of adding it to the list. A test should pin down the kind sets for each of the three scan modes.